Discovery runs with several parallel jobs show no trustworthy live progress. The status line should report accounts done, regions done, regions still in flight and VPCs found. Its final figures must be identical whatever the job count, so users can rely on it.

Right now the determinism test in DiscoveryPasses runs generate_min_discovery_yaml and generate_discovery_excel_data with no_progress_. So it only proves that the documents, the rows and the captured messages match across job counts. It says nothing about what the user sees while discovery runs. When jobs run in parallel, the progress counters are updated from several workers. A count that is missed or counted twice would go unnoticed, and so would an in-flight count that never returns to zero.

I'll make the test drive a real StatusLine, with a writer that adds to a local string and a width of 200, and pass it into both passes. After the YAML pass I check that status.text() holds the final summary "4 of 4, 9 regions done, 0 in flight, 73 VPCs found". The Excel pass may throw aws::ServiceError, so after it I only check " 0 in flight". An exact total there would tie the test to how the error path counts. The same StatusLine is reused for every jobs value, so the final text has to be right on each run.